The field dialogs and the node picker get their data from global state, not from the session they serve. Each dialog should know its session, and the tree picker should list that session's nodes. Without this, two sessions, or a test with its own session, cannot be told apart. The replace-dialog tests should build their dialogs with a test session.

Right now MakeFieldDialog takes only a dialog name and a parent widget, so none of the dialogs it builds knows which session it serves. The GuiPrompter has no session either: the node picker builds TreeControlDlg from the parent alone, and long operations run through the globals g_stop_requested and ResetProgress. I will give GuiPrompter a Session reference in its constructor and pass it into the node picker and into EditDialog. MakeFieldDialog gets an optional Session pointer and hands it to the new dialog with SetSession. The session argument defaults to nullptr, so existing callers still compile. RunLongOperation will take the LongOperation it drives.

These replace tests call MakeFieldDialog directly, so they should pass the test session S(), as the general field-dialog tests do. The tests should still pin down that kReplace builds a CReplaceDlg whose fields round-trip, and that the list-replace add and delete steps keep the list sorted. The session pointer comes from the support helper, which this test probably includes already; that still needs a look.